The web log request takes the client's "after" number and adds one to it. At the very top of the 64-bit range that addition overflows, so an absurd value can bring back lines it should not. A value past the last line should always return nothing.

WebState::log computes the first line to send as the larger of `first`, the number of `m_logLines[0]`, and `after + 1`. `after` probably comes straight from the client. Values past `m_logCount` already return nothing, because the loop never starts. The fault is at the top of qint64: `after + 1` overflows there, which is undefined and can wrap low. `from` then falls back to `first`, and the whole buffer goes out. Guarding with a special case for the maximum would work, but bounding `after` before adding keeps it to one expression. I clamp it to `[0, m_logCount]` and then add one. The upper bound gives `from = m_logCount + 1`, which is an empty range. The lower bound is harmless, since `first` is at least 1 whenever lines are held.

Elsewhere, the Clock header moves from host/ to sky/, so this include changes along with the other files that use it.

A test should show that `after` at the qint64 maximum and `after` just past `m_logCount` both return no lines. A negative `after` should return every held line, and an `after` inside the window should return the lines after it.